Tests that exercise link-opening code today swap a single process-wide URL opener in and out so that no real browser starts. Every test has to remember to put the old opener back. If one forgets or fails partway, the swap leaks into later tests, and an address can end up in a real browser. The opener that each control or call uses should instead be handed to it: the link label, the about box and the plain open call. Tests then pass a recorder, and ordinary callers still get the user's browser by default.

Right now OpenURL looks up a static opener held in CurrentOpener. That opener starts out as a wrapper around QDesktopServices::openUrl, and SetUrlOpener can replace it, returning the previous one; passing an empty function restores the desktop default. The tests depend on this. The web-utils test installs a recorder in init and clears it in cleanup. The about-box test installs a stray-catcher for the whole case and uses an RAII TRecordingOpener to swap in a recorder for one test. The ad-label test saves and restores by hand, and the restore only runs if every check before it passes. This is shared mutable state that outlives whatever set it.

I want to remove the global and have OpenURL take the opener as a parameter. Its default is a public OpenInBrowser that calls QDesktopServices::openUrl, so existing callers do not change. An empty opener should mean that nothing opens; it should not fall back to the browser. That is the opposite of the old rule, where empty meant "restore the default", and it matters because a test that passes an empty opener must never reach a browser. OpenURL still checks WebUrlToOpen first, and it still ignores the opener's result.

Rather than pass an opener through every call site, each control that opens links holds its own. TZelkLinkLabel gets a SetUrlOpener and a stored opener that starts as OpenInBrowser. TForm_About and ShowAboutBox take an opener argument. The about test's TRecordingOpener then becomes a plain factory for recording openers instead of a scope guard. The stray check keeps working because every box in the other tests is given FStray's opener. Other callers of ShowAboutBox and the about form still need a look so that they pass the opener along, probably as OpenInBrowser.

In the web-utils test I replace the setup and teardown with a Recorder() helper that is passed to each OpenURL call. The old test of restoring the opener has no meaning once the global is gone. In its place, a test should pin down that calling OpenURL with an empty TUrlOpener records nothing, while the same address with the recorder records exactly one URL.